The drawing tests each prepare their scene the same way by hand: they size the window, set up GL state, capture console output, parse and prepare the scene file and, in most of them, link the lighting programs. The copies have already drifted, and the stacked-grid line probe test skips the shader step. I want one shared way to prepare a test scene the way start-up does, so each test only states what differs.

In the stacked-grid probe test, I currently set `ctx.view.windowWidth`/`windowHeight`, call `initGLState(kWidth, kHeight)`, open a `MessageCapture`, and assert on `prepareScene(ctx, parseSceneFile(scene))` with no message attached. Then I take the capture into `said` for later checks. The other drawing tests repeat those steps and also call `setupShaders()` and `setupRampShaders()`. I'll gather all of it into a header-only helper in tests/support, `prepareGLScene`. It returns whether preparation succeeded, plus the console text, and it leaves deciding what matters to the caller. A fixture base class would not fit, because these tests already have their own fixtures.

Switching this test over changes two things I need to check. First, both lighting programs now get linked here too, so the context matches start-up. Second, the captured console now includes whatever shader linking prints. Because the checks on `said` now see that extra text, I have to make sure they still hold. `said` becomes a reference into `prepared.console`, so the later checks read the same string. A failed preparation will now report the console text, which makes failures easier to read. The `MessageCapture` include stays, since the file may use it elsewhere. The grid count, `stackedOnLod` and `values` expectations should pass unchanged for both `lod` values and every folder.